Starting the program with a mistyped option, such as `--bogus` or `--clsoe`, gives no word of the mistake. The typo probably counts as an ordinary start, so it may even reach an already running instance as one. It should instead end the program with a short message on stderr that names the option and points to `--help`. It should also leave a running instance alone. Qt's own options, their values and Tallyra's numeric arguments must still pass. Separately, the README shows `tallyra --help`, but no `tallyra` command is installed, so its examples should be commands that actually run here.

Today `StartMode` checks only for `--help` or `-h`, then for `--close`. Anything else probably leads to a normal start, so `--clsoe` quietly does the wrong thing. I want a separate check that finds the first argument that is an option neither Tallyra nor QApplication knows. `StartMode` runs that check before anything else and answers `smUnknownOption`. The process tests then expect exit code 2 and the message printed before any display is looked for. The order matters: `--help --bogus` has to report `--bogus`, not show help, because a mistake anywhere should be said.

The tempting shortcut is to reject anything starting with a dash. That breaks Qt's own options, which QApplication accepts with one dash or two, and some of which take a value either as the next argument or after `=`. So the check keeps a list of Qt options that take a value and a list of Qt flags. When a value-taking option has no `=`, the check skips the next argument. Then `-style --bogus` is fine, because `--bogus` is just an odd style name. Matching must be exact, not by prefix, so `-platformx` is unknown. The check compares the part before `=` only for value-taking options, so `--help=` is still unknown. Tallyra's own arguments are numbers, so `-1` passes, and so does a lone `-`.

In the unit tests I pin these cases down in one table. The table covers a plain bogus option, one after numbers, one after `--help`, the `--close` typo, `--help=`, a mix of Qt options in both forms with numbers after them, the swallowed style value, a stylesheet followed by a real typo, `-1` with `-`, and `-platformx`. Each case checks the returned option, and whenever one is found, `StartMode` too. The message text must name the option in quotes and mention `--help`.

The README change gets a test too. It reads README.md and scripts/run.sh from the source tree and requires three things. For `--help` and `--close`, no line may show `tallyra <option>` in backticks, and both `bash scripts/run.sh <option>` and `build/app/tallyra <option>` must appear. The script must still `exec ./build/app/tallyra "$@"`. That needs `QFile` included. It also needs a `TALLYRA_SOURCE_DIR` definition reaching this test target, which I still have to check in the build. The README itself has to be rewritten to match.